The run directory is a process-wide global. Setting it also changes the working directory, and tests have to save and restore both around every case so later tests don't land in a removed folder. I want the run directory passed explicitly to whatever needs it, so that starting the app, the headless host or a test no longer changes process-wide state.

Today SetRunDirectory makes the folder absolute, chdirs into it, and stores it in a mutex-guarded global that RunDirectory() returns. Commands and the Mirai launch rely on both the global and the working directory. As a result main, RunHeadless, the console host fixture, the benchmark and this newcomer-road GUI test all enter the folder first, and the fixture, the benchmark and this test restore the previous working directory afterwards. Here that is the ScopedRunDirectory helper, which exists only to do this. A test that forgets the restore leaves the process inside a deleted temp folder. The real problem is that the path is ambient rather than a dependency.

My plan is to make RunDirectory a small value type built from a folder and hand it to Application and, through ConsoleServices, to ConsoleHost. Mirai should be started in that folder explicitly instead of inheriting the cwd. In this test the scoped helper goes away, and Application gets run.path() directly. main now only checks that the folder exists. Probably every remaining caller of the old free functions, and every relative-path consumer, needs a look. The test should show that the newcomer road still works without chdir.